The million-row benchmark's stall measure does not cover the new case where the library file is rewritten in the background, for example once the journal has grown. The run should also cover such a rewrite after the played file has been saved, so that a rewrite which blocks the window's event loop shows up in million_stall.

Right now the child runs start-up, a find typed and cleared, and a played file. It waits until panel()->hasUnsavedChanges() is false, then waits 1000 ms and records changeBytes. After that it waits 500 ms, takes the byte count and quits. The stall figure is the longest wait between two turns of the event loop across that whole run. The panel can now rewrite the library file from its lists in the background, and snapshots now copy rows and build their records on the writing thread. That path is exactly the kind of work that could freeze the window on a million rows, and nothing in the run exercises it yet.

So after changeBytes is recorded I call panel()->rewriteLibraryFile() directly. I don't wait for the idle timer or the journal size to trigger it, because the step has to be deterministic. Then I poll until libraryFile()->isWriting() is false, and only then run the quit step, taking the byte count after the rewrite. That keeps million_quit measuring a quit with nothing changed. I still need to check whether rewriteLibraryFile() can return false here, for example when no journal is in use. In that case isWriting() is already false and the run simply carries on. The header comment that describes million_stall has to list the rewrite as part of the run.